The peer-comparison test assumes every saved Numeric (Decimal) value is stored as text ("t:" plus the peer's digits). The writer now stores a Numeric value as a number when a number keeps every digit, and as exact text only otherwise. The test should expect whichever form the writer actually produces, so it stays a faithful check against mdbtools.

Today the Numeric branch of ComparePeerValues compares the stored cell with "NULL" when the peer's field is empty, and otherwise with "t:" followed by the peer's text. That matches a writer that always keeps Decimal as exact text. Other parts of the project now treat Currency and Decimal as numbers where every digit survives, falling back to text past that. The view-side changes say so ("past 15 digits, exact text"). So this expectation would fail on ordinary values.

I could re-implement the digit-count rule inside the test. I would rather pass the peer's digits through the writer's own conversion: ConvertJetValue with the column's field and a COleVariant built from the UTF-8 text, then format the result with TypedText. That way the expected form follows the writer's rule instead of a copy of it. An empty peer value skips the conversion and leaves peerValue default, which should give the Null text. This probably needs checking against TypedText. I also check that the conversion returns 0. The header comment should say the digits may be stored as a number or as text.